When a rule or equation list mixes valid entries with an out-of-range one, the refusal blames the wrong entry. It names an element that is actually in range, such as 2 of a 3-element order. The message should name the element that really lies outside 0 to n−1, so users can find the bad entry.

CheckRules and CheckEquations return early when AllInside holds. Otherwise they loop over every entry and refuse at the first one whose OutsideElement result is at least 0. The message then names that value as the offending element. That test only works if OutsideElement returns a negative value for entries that are fully inside. Its result appears to be non-negative even for entries that are entirely in range, probably the element it last looked at. So the loop stops at the first entry, valid or not, and reports an in-range element such as 2 as though it were outside. A list whose only entry is bad hides this, which is why a lone {0, 1, 7} never caught it.

The fix is to compare the returned value against n, the actual bound, in both functions. Then only a genuinely outside element triggers Refuse. I still need to check how OutsideElement treats negative elements, since the new comparison only catches values at or above n. The test should put a valid rule, {0, 1, 2}, ahead of {0, 1, 7}. It should expect the refusal to name 7, not 2.